The report tables and run data carry opaque, Turkish-derived abbreviations such as G_HR_MALDURUM, G_HB_SECYM, G_HR_SECSAY and G_MANRAPOR. Anyone reading the page-building code has to keep a private glossary to know which table is the selected-feed list, which holds the nutrient limits, and which count is compared with which. The fields should have descriptive English names that say what they hold. Readers of the report page builder should then follow the logic without cross-referencing comments. Behaviour and report output must not change at all.

The page builder reads its tables from the shared report tables. It takes the cost-status text from G_HR_MALDURUM and branches on G_HR_OZET to choose between the summary and detail layouts. It lays out the selected and unselected feed tables from the G_HB_/G_HR_ pairs, fills the four limitation sections from the BMLIM, BMOLIM, YMLIM and GRPLIM pairs, and decides whether to print the marginal-price footnotes by comparing G_HR_SECSAY with G_HR_YMSAY. None of these names says what it holds. Only the comments in the tables header explain them. The same is true of the SolvedRun fields and of the report's G_MANRAPOR flag.

The rename is being done across the project at once: the ReportTables struct, SETOZET becoming setSummary, the SolvedRun fields in the detail report and its test fixture, and the detail-report config fields. In this file that means switching every table reference to the new names. The selected-feed pair becomes selectedFeedCaptions/selectedFeedRows, the unselected pair becomes unselectedFeedCaptions/unselectedFeedRows, and the limit pairs become nutrientLimit, ratioLimit, feedLimit and groupLimit captions and rows. The counts become selectedFeedCount and runFeedCount, the summary flag summaryReport, the cost text costStatusText, and the manual flag manualReport. I considered keeping the old names as aliases or reference members for a transition period. That would leave two spellings alive and double what readers have to learn, and since everything is internal a single clean rename is simpler.

Because this is a pure rename, the control flow has to stay exactly as it is. In the summary branch the selected-feed table is still drawn with column argument 1 and no emptiness check. In the detail branch each section is still guarded by both its captions and rows being non-empty. The unselected-feed and limit tables keep argument 2. The footnote still appears only when the report is not manual and the two counts differ. The limits array keeps its order and labels from "a) Nutrients:" through "d) Feed Ingredient Groups (%):". The seventh pair in the tables is renamed to extraCaptions/extraRows, but this builder does not read it.

Other places still need a look: every other reader and writer of reportTables(), anything still calling SETOZET, and the report struct that owns G_MANRAPOR, whose field has to be renamed to manualReport in the same step or this file won't compile. The SolvedRun renames in other modules must also land together. Some names in the run, such as feedCount2, are still unclear, and other names like ASIMPLEKS and the problem's G_ADESC and G_DATASRV stay as they are for now. I'll leave those alone rather than guess at meanings.

Tests should pin down that output is byte-identical before and after. A detail report and a summary report built from the existing solvedRun fixture should produce the same page entries. So should a manual report, where the footnotes must be absent, and a non-manual report where the selected and run feed counts differ, where they must be present. Since the compiler catches any missed reference, the main risk is swapping two similarly shaped pairs. Checking the section headings against their table contents guards against that.